Reading a JSON object as a string-keyed map is hand-written wherever it is needed. Each copy repeats the wrong-type check and the "duplicate key" error. Code that wants a decode error only as a message also has to convert it by hand. I want both available as shared decoding helpers so callers stop duplicating the logic.

Today the usage store reads its counts with its own read_counts. That function peeks the kind, fails with wrong_type "a map" when the value isn't an object, walks keys with next_key, decodes each value, and reports "duplicate key" at r.key_end() when emplace says the key already existed. That is generic map logic stuck in one caller, and the upcoming field-table decoding (read_fields for std::map members like Store::counts) will need it too. I'll add decode_map next to decode_sequence. It takes a callback that reads the value and returns whether the key was new. The header only declares it; the implementation in the other file does the looping. Key_end is captured before the callback runs, so the duplicate error points just after the key and not after the value.

I'm also adding decode_text_or_message. It wraps decode_text and turns the Error into its text(), for callers that only pass messages on. Tests should cover four things. A non-object must fail with "invalid type: …, expected a map". An empty object must succeed. A repeated key must report "duplicate key" at the key's end. An error from the callback must propagate unchanged.